On systems where the DLL search cannot be narrowed to the system folder, the system's own libraries (Common Controls, shell, rich-edit) still look up other libraries by name and can pick up a same-named file beside setup.exe. Every library should come from the system folder on every supported Windows. The manifest's Common Controls version 6 must keep working, and the old-system path needs to be testable.

Right now `RestrictDllSearchToSystem` calls `SetDefaultDllDirectories` with the system32 flag and `SetDllDirectoryA("")` when kernel32 exports them, and does nothing more. `LoadSystemLibrary` loads the top library by full path, but that library's dependencies are still found by name. Where neither call exists, or only the second one does, that name search can still start in the program's folder. My fix is to load a fixed list of system libraries by full path right after the search order is set. The loader then finds them already loaded and never searches for them. The list covers the libraries the Common Controls, shell and rich-edit look up by name, plus the ones the setup binds at first call. The setup's start-up imports have to stay limited to kernel32, advapi32 and msvcrt, so the link settings probably need a look as well.

Loading comctl32 by full path would skip the side-by-side redirection and give the old version. So `LoadCommonControls` first asks `FindActCtxSectionStringA` about the DLL-redirection section, and falls back to the full path when that function is missing or finds nothing. To test the old-system path without an old system, an option skips both kernel32 calls. A test should check that the preloaded modules resolve to the system folder in that mode, and that the manifest still yields Common Controls 6.